The heap spinlock's uncontended acquire is heavier than it needs to be. The contended spin-and-yield loop sits inline in lock(), so every caller carries its cost even when the lock is free. The fast path should be as cheap as possible without changing locking semantics.

THeapLock::lock() currently loops on an acquire exchange of held_. On failure it spins on a relaxed load, calling std::this_thread::yield() until the flag clears, then retries. All of that is inlined into every caller. The yield is an out-of-line call, so callers probably have to keep registers saved across it, even though the common case is a single exchange that succeeds on the first try. I want lock() to be just the exchange plus a branch to a rarely taken call.

I'll move the wait into a private member marked [[gnu::noinline]]. It spins on a relaxed load until held_ clears, then retries the acquire exchange, and loops until that exchange succeeds. That keeps the same test-and-test-and-set behaviour and the same memory orders. I'm not turning it into a futex wait or changing the backoff, because the only goal is the cost of the fast path. Tests should still show mutual exclusion under contention with several threads hammering the allocator, and that the uncontended lock/unlock pair still works.